A MARC file that can only be read once (a pipe, standard input or a FIFO) loses its start when the file reader opens it. The layout test consumes the first block, so the first records never arrive, and a FIFO may hang waiting for a second writer. Such a source should give exactly the records, and the same segmented-or-not verdict, as reading the same file from disk, from its first octet. Asking such a source for its character set should fail with a clear error and leave reading where it was.

Today `OpenFile` takes a free number, opens the file and calls `ProbeLayout`, which reads `kProbeLength` characters with `platform::ReadChars` to decide whether the file is segmented. The existing comment says it plainly: the layout test opens a file twice, so a pipe's first block goes to it. The pipe test even tolerates that, asserting only that the octets delivered plus 65536 exceed the file's size. For a regular file the second open costs nothing. For a pipe or standard input the probed octets are gone. For a FIFO a second open can block until some other writer appears.

The cure is to read once. The probe should look at the first octets of the reader's own buffer, filled through `Ensure(kProbeLength)`, and ordinary reading should continue from that same buffer. I could have tried to detect non-seekable sources and push the probe back, or copy the probe into a side buffer. But the buffer already exists and already reads ahead, so letting the probe sit in it is the smaller change, and it behaves the same for every kind of source. The layout test keeps looking at eleven octets from the first digit, which is the same width as `kSegmentStartLength`. So I'll fold `kLayoutTestLength` into that constant. I'll also split out a `BeginsAsRecordSegment` check (type "0" or "1" followed by nine digits), leaving `IsRecordSegmentStart` to add the length and leader/05 conditions on top of it. Opening goes through `platform::OpenFreeFile`, so taking a number and opening the file are one call. A slow FIFO open then holds up no other file in the table.

Some edge cases need care. Junk before the first digit (a byte-order mark, line feeds, blanks) used to be skipped inside a probe of fixed length. Now a run longer than a block has to be passed over in the buffer. Its last few octets must be kept, because they may be blanks standing for a length field's leading digits. A short header line such as "1\n" or "Records: 10\n" holds the file's first digit, so the probe must not take the file for segmented. None of the ten records after it may be lost. Whatever comes out of the header line should be refused by the record load.

`CharacterizeCharacterSet` probably re-reads the file from the start. On a source read once it cannot do that. It should raise error 54 and leave the reader's position and `RecordIndex` untouched, so reading simply continues.

For the tests, I'll strengthen the pipe test to require that every octet is delivered. I'll add a helper that reads a path four ways. The first is the file itself. The second is a `/dev/fd` pipe fed by a forked child. The third is `/dev/stdin` after dup2-ing the pipe onto descriptor 0 and restoring it afterwards. The fourth is a FIFO that the child writes into. After the first record the helper asks for the character set: from a file it must be non-empty, otherwise it must be error 54, and either way the record index must stay at one. The FIFO case needs a watchdog. After 30 seconds it repeatedly opens the FIFO for writing without blocking, releasing a reader stuck on a second open, and sets a flag so the test fails instead of hanging.

The inputs cover testdata's five record files, 1 MB of records ended by line feeds, a segmented file, and records after 200,000 line feeds. Each must give the same records and the same segmented verdict all four ways. A separate test covers the header lines.